When a prove member finishes with a program, the portfolio checks and converts that program into a search-style record itself. It replays the instructions on the prover's machine, confirms the result computes the target in some input-bit order, and builds the record inline in its handler for a finished proof. That logic belongs with the prove code. It should be usable and testable on its own, without a whole portfolio. The portfolio should only take the finished record. The findings, the record produced and the bad-data errors a tampered member folder gives must stay the same.

Today portfolio::prove_ended does three jobs in one place. It parses each kept line with prove::parse_instruction and checks it against prove::is_valid, failing with a data_error that names the member. It executes each instruction to get the final machine_state and maps each opcode to the machine_* codes of a machine_program. Then it tries every input-bit permutation of the target, via target_variants with perms set, to find registers holding all four coordinate words, which gives the locks. Only then does it call take_helper_record; decided_found_ it updated before the replay. That is why the portfolio includes prove/machine.h and formats/program_record.h, although nothing else in it needs the prover's machine.

I will move the replay, verification and record building into a free function next to prove_targets, declared in the prove schedule header. It takes the plan, the outcome and the prove_target and returns the record string. I considered a member of portfolio or of prove_schedule, but neither needs any state beyond its three arguments. A free function keeps it pure and lets a test call it directly. The portfolio keeps computing found_length from o.program.size() for decided_found_, and passes definition_.provers[t] to the new function. The two headers can then leave the portfolio. Probably nothing else there uses machine_program or program_record, but I still need to check that, and where hex_text and printable come from.

On edge cases, the length check inside the function uses program.size() rather than found_length. The two are equal, because every line is either pushed or ends in a data_error. An empty program, a program longer than p.length, and a register match on prove::spare_register when spare_in_use is false must all still be refused with the same message text. The error wording moves over unchanged.

A test should build a prove_plan and a prove_outcome by hand. A valid short program for a known target should yield the same program_record the portfolio produced before, locks included. A garbled line, an instruction invalid in its state, an empty program, or one that computes a different S-box should each raise the bad-data error naming the member.